Each file listed in an update carries its own full download address, install path and staged path. An update can list around 100,000 files, so those repeated strings waste a lot of memory. Each file's entry should hold only what is unique to it, and downloads, reuse checks and logs must keep working exactly as before.

Today `ZelkorVersion::fetchManifestStep` builds every `Download` with three strings and a `QUrl`. These are the listed path, a URL made from `server + "/packages/bin/" + urlPath(path)`, `appDir + '/' + path`, and `transaction->stagedPath(path)`. Apart from the path, all of them are one fixed prefix followed by the path. For a large manifest that is a lot of duplicated heap data held for the whole run. I'll keep only `path` and `listed` in `Download`. The three prefixes go into `DownloadSettings` (`fileUrl`, `installDir`, `stagedPrefix`), and the queue derives each value when it needs it. `Active` takes the two paths as arguments, since its target is built from them. I could have interned the strings instead, but storing each prefix once is simpler.

The risky assumption is that `transaction->stagedPath(QString())` gives a prefix that yields the same result as `stagedPath(path)` once the path is appended. That still needs a look. The URL must go through `urlPath` with `QUrl::TolerantMode` as before. Callers such as `reportStaged` that read `file.localPath` must now build the path themselves. A test should check that a path with spaces or non-ASCII characters still produces the same URL, install path and staged path. It should also check that `reuse` still finds installed and earlier-staged copies.